The cross mode and the compare mode exist as tool bar modes, but their controls do nothing. In cross mode the user cannot draw a cross, framed square, rectangle or circle over the live video, size them, change the line colour, or clear them. In compare mode the user cannot take a reference picture from the window or a file, lay it over the video or split the view in one of the layouts, set opacity, split ratio or knockout colour, or choose whether snapshots include the overlay. Both modes should work, and their settings should persist for the session.

At present the main form's class declares the measurement tool bar's members, plus a flag, CompareReferenceAssigned. It has no handlers for the cross or compare tool bar buttons. Entering either mode only sets the arrow cursor, clears the VMR bitmap, hides the magnifier and requests an action update, so nothing the user has set up comes back. The camera side is gaining overlay drawing: VMRBitmap_Cross, Area, Rectangle, Circle, Transparent, LoadAssignImage, a line colour and a knockout colour. The form therefore needs slots to drive those calls and members to keep the user's choices.

I plan to declare these in the class header and implement them in separate MainForm_Cross.cpp and MainForm_Compare.cpp files, following the existing MainForm_DrawStyle.cpp split. The mark sizes start at 12, 16, 16 and 32 pixels. They are members of the form, so they last for the whole run. CrossTB_Command redraws every mark that is switched on, and falls back to a transparent overlay when none is. The mode switch can call it after VMRBitmap_Clear, so the marks come back when the user returns to cross mode. In the same way, RerunCompareLayout restores whichever layout button is down when compare mode is entered. CompareLayout codes 0 to 4 follow the camera's layout numbering. ReferencePath and LastReferenceSource record where the reference came from. ColDlg_CenterColor holds the knockout dialog's own last colour, kept apart from the camera's KnockoutColor. Each group gets a Connect function, called from ConnectToolBarHandlers next to ConnectFilterHandlers.

Tests should check these points. Toggling a mark off and on redraws it at the current size. Leaving cross mode and entering it again restores the marks. A file that cannot be loaded leaves the overlay as it was and reports the file name. Layout 0 uses OverlayAlpha, while the split layouts stay opaque. Snapshots taken with combine 1 include the overlay.